The device log window's signal summary is misleading. After the device is detached it still reads "Signal now X", as if the last level were current, when no device is there to report one. Texts that come from the device, and file names in error messages, are shown as rich text, so anything that looks like markup is interpreted rather than displayed as received. The CSV save prompt should behave like the other save prompts in the application. The window should only state what is true right now, and it should show device and file text exactly as it came in.

Refresh builds the summary label in a single ternary expression. With no reports it says "No signal report yet". Otherwise it says "Signal now %1, minimum %2, maximum %3 over %4 reports", filled from the last entry of log_.SignalPoints() and the running stats. Nothing in that text depends on whether the device is still attached, so the last reading is presented as the present level indefinitely. The minimum, maximum and count are history and stay correct. Only the "now" part is the false claim.

I'll break the ternary into an if/else. The first part of the text depends on log_.Attached(). While attached it says "Signal now " plus the converted last value. Once detached it says "Device detached, no current signal". The shared tail is "; minimum %2, maximum %3 over %4 reports". Building the "now" phrase first and then formatting the tail keeps a single format string rather than two near-duplicates. The empty-stats case is unchanged, and because it is checked first, SignalPoints().back() is never touched on an empty list. I'm assuming DeviceLog exposes Attached() and emits changed on detach, so Refresh runs at that moment. That still needs a check in DeviceLog. Otherwise the label would only correct itself on the next report.

For the text itself, a QLabel in auto format treats anything that looks like HTML as rich text. The signal value is decoded from cp1250 device bytes, so I'll set signalSummary to Qt::PlainText. The write-failure message embeds a user-chosen file name and the QSaveFile error string, so it should go through the shared ShowPlainMessage helper in WindowDialogs instead of QMessageBox::critical. The main form and the settings report dialog are moving to the same helpers. For saving, askFileName_ switches from QFileDialog::getSaveFileName to AskSaveFileName with a "csv" default suffix, so a typed name without an extension gets one, matching the am2 and pdf prompts. The QFileDialog include then goes away.

A test should feed a log some signal reports, detach it, and assert that the label no longer contains "Signal now" but still reports the minimum, maximum and count. It should also check that a value containing angle brackets is shown as typed. Comparing the label's size hint against the font's advance of the raw text works for that, in the same spirit as the status-truth test's ShownAsTyped helper. The test can also inject askFileName_ to exercise saving without a real dialog.